The code buffer changes silently. When the text is edited, undone or redone, when the file name or encoding changes, or when the cursor, scroll position or selection moves, nothing tells the rest of the program. The code view and the recovery journal have no reliable way to learn they must repaint or write. The buffer should announce each change itself: one notice that the content changed and a separate one that the view moved. A multi-edit command should be announced once, when it finishes, so that each command brings one repaint and one journal entry.

Today CodeBuffer is a plain class. Its setters write fields directly. setFileName assigns identity_.name and setSelectionActive assigns SelectionActive, both inline in the header. savedAs, apply, setCursor and the load paths change state with no signal either. Anything that shows or records the buffer has to be told about a change by whoever made it, and a missed notice means a stale view or a lost journal entry. The fix belongs in the buffer, since every change already passes through its members.

I'll make CodeBuffer a QObject with a parent-taking explicit constructor and two signals. contentChanged covers the text, undo and redo, and the name, origin or encoding. viewChanged covers cursor, scroll and selection. Emitting straight from each mutator would let a multi-edit command fire many times. The buffer already tracks an open undo step with stepOpen_, so I'll route everything through a private announce(Change). It sets contentPending_ or viewPending_ and emits at once only when no step is open. endUndoStep then flushes the pending flags on every path, including a step that changed nothing. That path currently returns early, so it has to be restructured to reach the flush. Content is emitted before view.

Edge cases: a setter that changes nothing must stay quiet. setCursor returns early when the clamped position equals the current one, and setFileName skips an identical name. setSelectionActive and setSelectionAnchor probably need the same check, and setScroll and ScrollToCursor too, where a no-op scroll should stay silent. apply announces content, so undo and redo are covered through it. replaceDocument should scroll through setScroll rather than assigning TopLine and LeftColumn, so the reset is announced. loadText and NewProgram announce explicitly. NewProgram announces content only, because its setCursor may not move the cursor. Existing callers constructing CodeBuffer by value still compile with the default parent. CodeView can then connect both signals to update and clear its pointer on destroyed.

A table-driven test should count both signals for each kind of change. A lone edit gives one content signal. A step with several edits plus a move gives one of each. A step that changes nothing, an unmoved cursor, an already visible cursor and a repeated name give none. Also cover undo, renames, savedAs, replaceDocument, loadLines and NewProgram.